The channel's coroutine methods unregister_sid, take_by_sid, deliver and deliver_sid take the txid or sid text by const reference. A coroutine can keep running after its caller's temporary string has been destroyed, so the lookup may read a dangling reference. These methods should own the text they are given so that callers can pass temporaries without risk.

Today these four awaitable methods accept const std::string&. The coroutine frame stores only the reference. After the first co_await, for example on lock_.lock() in unregister_sid and take_by_sid, or on unregister_sid inside deliver, the body goes on using txid or sid. If the caller passed a temporary, such as a string built inline in a co_spawn expression or in a receive handler, that string can be gone by then. The map lookups and the later take_pending(txid) would then read freed memory. register_sid already takes both strings by value, so the fix is to take the text by value everywhere and have the frame own a copy. I prefer this to asking callers to keep their strings alive, because nothing in the signature enforces that.

Internally, deliver and deliver_sid pass the name on to unregister_sid and take_by_sid, which now copy it again. That cost is small. The private take_pending still takes const std::string&, but it is a plain synchronous function, so it is fine. The declarations in the header and the definitions must both change, and I'll add a note to the header comment explaining the rule. A test should call deliver with a temporary txid while the lock is contended, so the coroutine suspends, and then check that the reply reaches the right waiter. Running it under a sanitizer would catch any remaining dangling read.